When a site device's program cannot be opened, the reason given differs by place. The batch run, the site change preview, the handover document and the site check each word it their own way, and some give a vague "unreadable" reason. The same device should get one reason everywhere, using the site's device-mark wording.

Right now OpenProgram in the batch run calls LoadSiteProgram and looks at its int code. A negative code falls back to SiteDeviceMarkText(job.device.mark). Any other failure gets a LoadResultMessage rendered with command-line hints. The other callers each do their own version. The site change preview guesses between OutsideFolder and UnfittingProgram. The handover says UnreadableProgram unless the device already has a mark. The site check repeats the whole load-code switch. MarkSiteDevices has a private markOf that already maps type, path, file existence and load codes onto a SiteDeviceMark.

I'll move that mapping into a shared OpenSiteProgram that loads into the caller's model and returns a mark, with None meaning success. OpenProgram then formats only SiteDeviceMarkText(mark). That removes the LoadResultMessage path. It also stops using the stale job.device.mark, because the mark now comes fresh from this open. I'm keeping the load codes out of the interface so the callers can't drift apart again.

One thing to check: the site check used to reject a program whose DeviceRow differs from device.type. That rejection needs to still happen, probably through the -1 result. A test should pin that a missing file, an outside path and an unfitting program each give the same reason text in the run and in the preview.